The versus-stage GL test spells out its own versus setup and input script inline: mode, difficulty, device types, lives and the input script. The same scenario probably also serves elsewhere, such as benchmarks. Keeping two copies lets them drift apart, so the test should draw on one shared definition of that versus play.

VersusStageFourCatsWearTheirPlayerColours builds a playsim::Setup by hand. It sets stage 0, gamemode::kVersusSingle, difficulty 1, device types {1, 6, 4, 5} and lives -1, then plays 200 frames with the script "130-200 right\n130-160 p2 left\n". If another consumer (likely a benchmark, going by the "benchplay" namespace I plan to use) needs the same four-cat versus run, it would copy these values. Any later tweak would then have to be made in both places.

I'll move the setup and the input script behind a small shared header, play_setup.h, exposing benchplay::VersusSetup() and benchplay::VersusInput(). The test calls those in place of its local construction. I prefer functions over a test-fixture helper because code outside this test fixture can include a plain header. The values must stay exactly as they are, or the colour checks and the saved "versus_stage" PNG would change meaning. The test needs no new assertions. It should still pass unchanged, which shows the shared definition matches the old inline one.